The "vazio sanitário" reference page lets a user search by state and city for the sanitary break period. Some of the ordinances the application ships with carry no periods at all. Today the page gives no sign of this, so a user can search, find nothing, and not know that the gap is in the data and not in their choice. Before any search, the page should say that some documents' periods are not included. It should list each such ordinance with its publication, so the user knows which official text to consult. This should work in both Portuguese and English.

The page's render builds a column with the document title and its publication line, then the state and city selection card. The controller already exposes the documents that have no periods as semPeriodos, but render never reads that list, so nothing tells the user about them. I want a notice between the publication line and the selection card. It should show only when semPeriodos is non-empty, so a fully covered document set shows nothing extra. It should sit above the search because its message holds no matter what the user picks.

The notice is an info-styled frame with an info icon, a heading taken from the translated text, and one label per ordinance made of d.portaria followed by d.publicacao in parentheses. Making those lines selectable lets the user copy an ordinance name to look it up. I give the frame, the heading and each line object names, so tests can find them without depending on layout. The page needs the material icon header and the QFrame and QHBoxLayout includes.

The test should pin two things. First, the shipped files, in both pt and en. The frame should exist and be visible, and the heading should equal the translated notice. There should be exactly three ordinance lines: the first should name Nº 892 of 18 September 2023, and the last should name Nº 1.271 of 30 April 2025 with its publication date of 05/05/2025. I also save a screenshot per language. Second, the fixture controller, to check that a document with periods is left out. Its semPeriodos titles should be exactly the 2023/2024 and 2024/2025 ordinances, and the page should render exactly two lines. That count ties the rendering to the controller's list.